Run headless, Vornel starts quietly even when the settings file named on the command line cannot be read. It also keeps running when not one enabled service ends up listening, and it still exits with 0. A service manager or script therefore cannot tell that nothing is being served. In headless mode both cases should end the program with exit code 1, after log lines that say why. SIGHUP should re-read the settings file, log what changed and apply a changed service list without writing the file. The general settings dialog's language choice should also be saved.

Today start() calls SettingsStore::load(settings_, iniPath_) and sets the logfile without reporting anything about the file. It then sets up TLS and starts the listener. In bindPass the listener logs each bind or listen failure and moves on, and nothing tells the controller how many services actually listen. runHeadless returns whatever the event loop returns, so a run that serves nothing still counts as a success. The controller has no handler for SIGHUP, and it has no way to hold on to a language choice.

I want the rules to be opt-in, and set before start() as a small StartupRules struct, so the GUI keeps its current lenient behaviour and only runHeadless turns them on. Failure gets its own exitCode_ rather than a change to the loop's return value. runHeadless can then return the loop code when it is non-zero and exitCode() otherwise. A new ThreadOwner hook, servicesBound(count), is called at the end of bindPass. That runs on the listener thread, so the controller has to post the check to the user-interface thread. An awaitingFirstBind_ flag makes the check apply only to the first bind, so a later Stop/Start or a reload that binds nothing does not end the program. When no service is enabled at all, start() handles it directly after startListener(). An empty list already gets the listener's "No services defined !" line, so that case adds no second message. endWithFailure sets the code and posts shutdown(), and returns early when closing is already set so the two exit paths cannot overlap.

Reload needs state that survives while the old listener winds down. pendingServices_ holds the new list until finishReload puts it in place. reloadAgain_ records another SIGHUP that arrives in the meantime, probably so it gets handled once afterwards instead of being lost. The file is never written on reload. Outside this header, the signal watcher needs a second callback, and settings loading has to go through an IniFile so unread entries can be reported.

Tests should cover these cases:
- A required settings file that is missing gives exit code 1 after the version/settings line and the problem line.
- Services that are all disabled give code 1 with the "Not one service is enabled" line.
- Ports that are all busy give code 1 after the bind-reason lines.
- A run where at least one service binds exits 0.
- A later restart that binds nothing does not end the program.
- Two SIGHUPs in quick succession leave the newest list in place.